The instant customer search box still does more work per keystroke than it needs to. Every search re-prepares its SQL statement, and the hit list is rebuilt as a fresh set of tree-widget items each time, with every cell's text laid out anew. The search should stay as fast as possible while the clerk types. It must still find exactly what a fresh search would find, including customers added between keystrokes. It must keep working after the connection is closed and reopened (for example by a restore), and it must not hold the database file open once that connection closes. The list should look the same as the style normally paints it.

Today the box keeps one Finder between keystrokes, and the finder caches only the SQL text of each kind of search, indexed by whether the typed text is long enough for a contained match. Each keystroke still builds a new Statement, which means parsing and preparing again. On the display side, list_search is a QTreeWidget that is cleared and refilled with QTreeWidgetItems on every change. The column widths are already fixed to avoid measuring, but item churn and text layout remain on the hot path.

I want the finder to keep its two Statements prepared. On each search it binds fresh values, steps through the rows, and resets the statement afterwards so no read stays open between keystrokes. That reset matters because a customer written between two searches has to show up in the next one. If stepping fails, I clear the hits and drop the statement, so a broken statement is never reused and gets prepared again next time. Because the finder now owns statements tied to a Handle, it must not outlive that handle. I make the finder non-copyable, and its destructor goes out of line so the header can forward-declare Statement.

The box currently notices a new handle only by comparing m_finder->handle() with the current one. That is no longer enough, because a closed connection could hand back an equal handle pointer, and the statements would already be dangling. The finder has to be reset before the handle goes away. I tie it to the connection's aboutToClose signal and to the connection's destruction, and remember which connection it follows. A reopened connection then gets a new finder at the next keystroke. This is the reason I prefer dropping the finder from that signal over a lazy check. It also lets the file descriptors on the database be released when the connection closes.

For the list, I replace the QTreeWidget with a QTreeView over a small hits model fed with m_hits, and a delegate that keeps each cell's text layout between paints. The header captions move into the model. Double-click uses QTreeView::doubleClicked, and the chosen row comes from the view's current index. On a failed search the model is emptied before the list is hidden. The delegate's output must match QStyledItemDelegate exactly: the selected row, empty cells such as a non-member's missing due date, and text too wide for its column, which has to elide the same way.

The tests change with this. The existing box tests stop using topLevelItem and instead read the model through a helper that joins each row's cells. A shared fixture builds the club, the scripted UI and the box.

New tests need to pin down four things. First, a finder kept across a mixed sequence of searches (short and long, pinyin, digits, full-width digits, no match) returns the same names as a new finder each time, and a customer added mid-way is found afterwards. Second, closing ADO_system leaves no descriptor open on the file, counted via /proc/self/fd, and after reopening, the box finds newly added rows and shows no error messages. Third, the list grabbed with the kept delegate is pixel-equal to a grab with a plain QStyledItemDelegate, for several searches including an overlong customer, and a second paint from the kept layouts matches too. Fourth, the header captions are the six column names and the initial current row is 0.